The answer a service gives to an ownership challenge is computed in two places: once where the service answers, and once where the API checks the answer. If either copy changes on its own, the two stop agreeing. One definition both sides share is wanted.

Today the service-record code and the API code each define their own `owner_proof`. Both build the same message from the port and the challenge, run it through OpenSSL with the credential, and hex-encode the result. The service side uses the file's `hex` helper. The API side has its own inline digit table, documented as lower-case. I still need to check whether `hex` is lower-case too. If it is not, the two copies already disagree. Each header also carries its own doc comment for the function, so the two descriptions can drift as well.

I will move the function into one shared header and implementation. Both existing headers then bring it in with a `using` declaration, so callers of `duskfern::owner_proof` and the API's `owner_proof` keep compiling without changes. Once the function leaves these two files, they no longer need the OpenSSL includes. I should confirm nothing else in them uses OpenSSL. The build needs the new source compiled and linked wherever either side is. A test should show that both names resolve to the same function, and pin the output for a fixed credential, port and challenge, including lower-case hex.